Today a window can only be moved into or out of the always-on-top band by finding it in the list and pressing a button, and nothing in the list shows which windows are already pinned. Users want a keyboard shortcut that pins or unpins whatever window is in front, and a visible pin mark on the list rows of topmost windows. This makes it quick to keep one window above the rest without opening the list.

The window-system interface can't answer the questions this needs. It reads GWL_STYLE but has no index for the extended style, so there is no way to tell whether a window is in the topmost band, which the pin mark requires. There is also no way to ask which window is in the foreground. So I add GWL_EXSTYLE with WS_EX_TOPMOST, GetForegroundWindow, GetDesktopWindow, GetShellWindow and GetClassNameA to the abstract class. The pin-the-front-window path can then probably refuse the desktop, the shell's desktop and certain window classes instead of pinning them. The simulated desktop uses a private 0x10 for no-activate, so I make SWP_NOACTIVATE a shared constant beside SWP_NOSIZE and SWP_NOMOVE. Then a row can be placed without stealing focus, and the simulation and real code agree on one value.

GetForegroundWindow can return 0 while activation is changing, and I document that on the method so callers handle it. GetShellWindow is 0 when no shell runs. GetClassNameA copies like GetWindowTextA, cut to capacity minus one and zero-ended, so the simulation's copying can be shared. Both the Win32 and simulated implementations must gain the new overrides. Tests should check that GWL_EXSTYLE reports WS_EX_TOPMOST exactly for topmost windows, and that the shortcut on the program's own window toggles Always on Top. They should also check that a 0 foreground, or the desktop or shell window, is left alone.